The screenshot tool for the shell takes pictures of the main window, the "Daten" menu and several shell dialogs. It takes none of the backup dialogs. Those dialogs now show real drive names: a stick under /media, a network share, the home folder. Nobody can see how they look on a Linux desktop without setting up drives by hand. Please have the screenshot run also capture the restore dialog and the backup target list. Use a believable setup: a home folder, a stick that holds a Sunday backup, and a school server share, with the stick as the drive of the last backup. Then layout and wording can be reviewed from the images.

The tool's main function runs each scene under Xvfb, calls settle(), and grabs the window into OUTDIR. The failure count goes up whenever save() fails. It already creates files under a scratch `dir`, so I can build a fake machine there. I need three folders: home/lehrerin/ for the home folder, media/lehrerin/SICHERUNG/ for a stick, and mnt/schulserver/ for a share. Without this setup the backup dialogs have no drives worth showing, so I have to make the drive list controllable.

For the drives I use desk::setVolumeProvider and return three Volume entries. The first is letter C, the home folder, typed Fixed. The second is E, the stick, typed Removable with the label SICHERUNG. The third is F, the share, typed Network. Writing mount tables in the style of the tests is more than a screenshot needs. A direct provider keeps the labels exact and does not depend on what the host has mounted. I reset it with setVolumeProvider({}) at the end so that later shots still see the real volumes.

The restore dialog needs backup slots. I create slotFolder(stick, 7) and put an info file __BACKUP.QXKE in it, containing the date, time, drive letter and version as one string. A Sunday slot then shows up as "13.12.2026 14:05:09". The last backup is recorded in VUZIRE.ini under the section "Sicherheitskopie", with the keys Laufwerk, Datum and Uhrzeit. The task says the last backup went to the stick, but I have Laufwerk set to "C", and C in my provider is the home folder. I need to check which letter the restore dialog reads from there and make it the stick's letter. With the new storedDriveText that entry will show as a label and folder, or as "nicht angeschlossen" when the drive is missing. That is worth checking visually too. I also need to check that IniFile at that path is the file the dialogs really read in this setup.

The target dialog takes its list from DlgKopierziel::moduleDriveList(), so I fill it with getTargetDisks() before I construct the dialog. Going through getKopierziel() would need a dialog runner, which is not what I want here. getTargetDisks() keeps removable and network volumes, plus anything under /media/, /mnt/ or /run/media/ that is longer than the prefix itself. With my provider that gives E and F and leaves out C, which is the behaviour the shot should show. My fake roots sit under the scratch dir, not under a literal /media, so they are picked for their type and not for their path. That is fine for the shot. New includes are needed: the backup headers, core/inifile.h and platform/desk/volumes.h.

Testing belongs in the unit tests, not in this tool. They should pin down that the target list keeps media and network drives from a mount table, that "alle Laufwerke anzeigen" adds the system disk and the home folder, and that stored drive text falls back to "nicht angeschlossen". Here I only check that both PNGs are written, and the failure count catches that.